When staging a source account file, a table that lacks a column the upgrade steps read is reported only as a damaged file naming the table and the file. The message does not say which column is missing, so the user or support has nothing to go on. The report should still read as a damaged file, and it should also name the missing column on a line of its own.

In CreateStagingTables, for each table with fields, MissingSourceColumn(t, columns) is called. Its result is used only to test for emptiness before throwing damagedTable(t, m_Source). That helper builds a PnwError from DamagedFileMessage(table, source), so the column that was actually found missing is thrown away. I want to keep it. I'll give damagedTable an optional `why` text with an empty default. When `why` is given, it is appended after kCrLf. The other callers of damagedTable keep the plain message, and the damaged-file sentence stays first and unchanged. The existing test checks for that sentence with `contains`, so it still passes.

At the call site, I'll bind the column in an if-with-initializer so MissingSourceColumn is called only once. The extra line is built as 表 + table + 缺少列 + column + 。 and matches the Chinese wording of the rest of the log. Throwing an exception type of its own would be the wrong fix, because the entry should still be classed as a damaged file and not as an engine failure. The end-to-end case where GLVch's FDate was renamed should now also check that the entry contains 缺少列FDate. Cases with no missing column leave that field empty and skip the check.